The studio can start from a folder and upload pictures, but it has no way to open an existing zbeos boot loader file. A user who already has a boot loader wants to send it to the studio and get back its artwork as a description plus the pictures taken out of it, placed in the working folder. That way they can edit it rather than rebuild it from scratch. A file that is not a boot loader should be refused with a clear reason.

The answers module builds JSON by hand. The start answer has its own loop that joins the folder's picture names into a JSON array, and the boxes answer does the same for images. The server will gain a POST /api/open route. It takes a multipart field "zbeos", checks that the file name is plain, and hands the bytes to the boot-loader opener, which probably writes the pictures under a folder such as "old-artwork". Errors are turned into a 422 carrying the error's subject and reason. The route needs an answer that reports the opened splash's pictures and description.

That is a second place needing an array of strings, so I'll pull the start answer's loop out into a shared jsonList helper and declare it in the header. I won't copy the loop a second time. The boxes array holds objects, not strings, so it keeps its own loop. openedAnswer then builds an object from opened.pictures and opened.description. An empty list must still come out as "[]", which the two brackets give without the loop adding anything. Tests should check that opening a sample file returns a description naming "old-artwork/slot04-image.png" and writes that file to disk. They should also check that a non-boot-loader upload gets a 422 mentioning "zbeos booter".